The cycle judge rarely exercises the refusing trap port. It refuses for only 8 cycles in every 50th block of 1000 cycles, because a loaded machine sometimes misses the port-unreachable report. The daemon then takes the port for reachable for one pass and reports the refusal a cycle late, and the judge counts that as a debounce error. I want refusals tested far more often without these false errors. A refusal reported late, within a bounded margin, should be counted and shown in the closing summary. Silent receivers must still be judged to the exact cycle.

Today `changes_now` expects a receiver that is up to change status exactly when `dead_run + 1` reaches `dead_cycles_to_report`. In `close_cycle`, any change that no report claimed, outside a shut gate, is a debounce fault. The refuser's socket is closed at block offset 70 only when `c % 50000 == 70`, and it is reopened at offset 78. The short, rare window is the only protection against the timing miss. The port-unreachable report has one step, about 1 ms at x1000, to reach the receive thread before the pass. When it arrives after the pass, the daemon counts the port as reachable, its dead count starts again, and the report lands late.

I want to model that miss instead of avoiding it. A receiver gets a `late` flag. When a change is due but unclaimed, the gate was open last cycle, the receiver is refusing, and `dead_run` is still below twice `dead_cycles_to_report`, I mark it late and count one `n.late` per episode rather than faulting. While it is late, `changes_now` also accepts a dead run anywhere up to twice the threshold, so the later report still matches. The flag clears once the receiver is alive again or once the change is actually taken. A change still unclaimed past the doubled bound falls through to the normal branch and still faults. I keep this to refusals on purpose: a silent receiver has no ICMP race, so widening its tolerance would only hide real debounce bugs.

Because a refusal can now be reported as much as a full threshold late, a fixed reopen at 78 no longer works. The port has to stay closed until the removal is reported. It must then listen again at once: if it kept refusing after the report, another missed ICMP would make the daemon see it reachable for a pass, which looks like an up change. So `report_begins` records that the refuser's change was claimed while it was judged up, and the next `cycle_begins` reopens the socket. Offset 100 becomes a fallback reopen in case no report came. I pull the reopen into a small helper so both paths log the same fault. With the window that long, I spread disturbances at least 20 cycles apart instead of 8, so one report still answers one change. That also lets me run the refusal in every tenth block (`c % 10000 == 70`) rather than every fiftieth.

Address changes through the lib script are currently spawned asynchronously. The judge reads the packets of the meantime later and relies on events happening in order, so I make them run to completion one at a time and fault on failure instead of ignoring it. This probably also stops an add and a del for the same receiver from racing.

Edge cases: a late episode must be counted once, not once per cycle, so I increment only when `late` was false. A receiver judged alive in between must drop the flag so a new refusal starts fresh. If the refuser was judged down when a report claims it, `reopen_due` should stay false. If the socket is already open, `listen_again` does nothing. The comments above the schedule need rewriting to match the new intervals and the reopen rule.

The closing summary gains "refusals reported late: N" next to the stalled-probe count. A run should end with zero debounce errors and possibly a non-zero late count. A refusal claimed beyond twice `dead_cycles_to_report` must still show up as a debounce fault. Silent leavers must still fault if they are off by even one cycle.